Several Qt test programs each carry their own identical copy of a gtest global environment that creates and destroys the application object, differing only in the program name and application class. The copies should collapse into one shared, reusable piece so fixes land once.

Today this test file defines a local tqtenvironment that, in SetUp, builds static argc/argv storage holding "test_gv" and constructs a QGuiApplication, then resets it in TearDown. The wizard frame, roundtrip, setup wizard and uninstall wizard tests have the same class, varying only the name string and whether it is a QApplication or a QGuiApplication. That duplication is the whole problem: any change to how the application is brought up has to be made in five places.

I'll move this into a common test header as a class template parameterised on the application type, taking the program name in its constructor, and register it here with QGuiApplication and "test_gv". A template rather than one fixed QApplication keeps this test free of the widgets application it never needed. The one subtlety is argv lifetime. Qt keeps references to argc and argv, so the shared class has to own storage that outlives the application. Function-local statics inside a template would also be shared by every test in one binary that used the same application type. The tests should still start a working application under each program's own name.